The workspace tests repeat themselves. Three tests carry the same four steps that drop the player, dispose of the stack, build a new player and reopen the saved file. Messages are filled in field by field. Two checks, the second workspace form read alone and an unchanged workspace closing without a question, duplicate coverage that already exists elsewhere. The tests should be shorter and say what they mean, without losing any real coverage. The neighbouring test files are being trimmed in the same way, so this file should be consistent with them.

Three tests in this fixture do the same thing: ASavedChangedWorkspaceComesBackWithTheStack, the close-question test that ends with Save, and AStackThatSavesItselfKeepsAChangedWorkspaceWithoutAsking. Each simulates a new interpreter opening the saved file. They reset `player`, call DisposeStack, make a new Player from `host`, and assert that openStack(path) succeeds. Two of the copies carry their own slightly different comment. I want one protected fixture method that takes the path and does all of this. At each call site, a short trailing comment can then say what the reopened file is expected to hold.

One thing to watch: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If openStack fails, the test goes on and the following print checks fail too. The result is noisy but still a failure, so I accept it. I don't wrap every call in ASSERT_NO_FATAL_FAILURE. If the extra noise ever gets confusing, wrapping the calls is a cheap fix.

The Close message in the close-question test is built by declaring a Message and setting `type`. I can write it as a const designated-initializer aggregate, as the other test files are starting to do with `{.type = ..., ...}`. That relies on Message staying an aggregate and on C++20 designated initializers, and the other files already depend on both. The message is now const and is dispatched twice. I still need to confirm that dispatch takes it by const reference. If it takes a mutable reference, the const has to go.

TheSecondFormIsReadOnlyWhenTheFirstIsMissing currently checks two things. First, with both WKSp and WkSp present, the first form wins. Second, a stack holding only WkSp runs it. The second half is, I believe, exercised by the workspace_procs session, which is probably the better place for an end-to-end run. So I keep the precedence check here, drop the second open, and note the pointer in a comment above the test. Before removing it, I should verify that the session really opens a stack with only the second form and prints its effect.

AnUnchangedWorkspaceClosesWithoutAQuestion opens a stack with a workspace, reads a variable, and checks three things: mayCloseStack is true, no question was logged, and the stack is not marked changed. The neighbouring test, AChangedWorkspaceAsksNothingOnItsOwn..., already shows that a workspace by itself prompts nothing on close. The command tests cover closing an unchanged stack with no alert. I still need to confirm that "reading is no change" is asserted somewhere else, or is implied by those tests, before I drop this one.

No production code changes here. What the tests must still pin down after this: a saved workspace survives a fresh player, with the TRIPLE procedure and the N value, and WKSp 128 is present exactly once. The Cancel answer leaves the player open and keeps the change, while Save quits and persists SCORE 42. A stack that saves itself on leaving keeps SCORE 7 without any question being asked. If all of these still pass unchanged in intent, the cleanup has not cost any coverage.